The X-ray layered attenuation, and probably the MRI T2 and ADC decay fits, are moving off their hand-written list fast paths. Each procedure's steps will be written once over the shared arithmetic, so the float-only version and the general version cannot drift apart. The list fast-path test still checks those procedures' old fast paths against their general paths, which no longer describes how they work. It also carries helpers that only those checks used. The test file should cover only the procedures that keep a separate list fast path, and it should build cleanly with nothing unused left in it.

Today the ListFastPaths tests run each procedure twice, once through its list fast path and once through the general path, and expect_same_paths demands the same answer. For the X-ray and MRI procedures, XrayAttenuation and MriDecayFits build a table of awkward inputs. These include empty lists, short lists, zeros, NaN and infinities, unordered or equal times, overflowing intercepts and a spread that rounds to zero. Each case runs as all floats and, when it has items, again with one item turned into an int through one_int.

In the X-ray source, attenuation_f64 is going away. It read a float I0 and three lists of finite floats, did the checks and the exact sum itself, and returned nothing when anything fell outside that. The procedure becomes a single XrayAttenuation body templated over the arithmetic. Its steps are a.num, a.positive and a.list, among others. ValueArith and DoubleArith both run that same body. The SNR procedure is getting the same treatment, which is why DoubleArith gains ceil and to_float. The MRI header leaving this test suggests the decay fits go the same way. I still need to look at mri_fits to confirm that before I drop MriDecayFits.

Once there is no separate list fast path, the two tests compare one body with itself. I could keep them and point them at some other entry point, but that would only restate what the arithmetic's own agreement checks cover. Whatever test covers the templated bodies is the right place for these edge cases, and I should make sure it has them there.

Dropping the two tests leaves helpers with no callers. These are one_int, expect_same_on_lists, LineCase, line_cases and the TINY constant, and compilers warn on unused functions and constants in an anonymous namespace. The comment on line_cases says it is shared with the terminal half-life. In this file, though, I only find it used in MriDecayFits. I will search for any other caller before I delete it, because if the half-life test uses it the deletion breaks the build. floats, Series and geometric stay, since SeriesWorkedExamplesAnswerOnDoubles still uses them for the pharmacokinetic procedures. The medical imaging includes go as well, and arith.h stays for the remaining tests.

There are edge cases I do not want to lose with these tests. An int inside a list of floats, an int I0, a refused check (short list, nonpositive coefficient or density, negative thickness) and a result that underflows to no transmission each took a different route in the old fast path. In the new body each becomes a decline on the doubles side and an answer or a refusal on the value side. An overflow in the SNR square has to become the too-many refusal on the value side, and the doubles side has to decline it rather than answer.

A test should hold the remaining pharmacokinetic list fast paths to the same answers as before. That means the worked examples answered on doubles and the terminal half-life series of various lengths. For the converted procedures, the tests that cover the templated bodies should show two things: the doubles and values agree wherever the doubles answer, and they decline exactly on the inputs listed above. The error wording should come out identical either way, so MSG_LAYERS, MSG_COEFFICIENTS and MSG_THICKNESS still appear for the same inputs.